The timer window source, like several other files in the project, does not match the agreed formatting style. Its includes are out of alphabetical order, and a one-line function body is spread over three lines. A long CreateWindowExA call is also wrapped differently from the formatter's output. Bring the file into line with the project's formatter settings so that later edits produce clean, behaviour-free diffs. Nothing it does should change.

The file includes app/AppGlobals.h first, then platform/WindowKind.h, gfx/DibDraw.h, gfx/GdiHandles.h, board/GameClockTimer.h and gfx/DibImage.h. That is not sorted, so the project's include-sorting rule would reorder it. After app/ the order should be board/, then the three gfx/ headers, then platform/WindowKind.h last. TimerWindowLeft is a single return of screenWidth * 3 / 4 - kTimerWindowCentreOffset, and it fits on one line as a short function. The CreateWindowExA call in CreateTimerWindow is aligned under the open parenthesis. The formatter prefers to break after the assignment and indent the call once, which fits more arguments on each line. I am not reordering includes by hand-picked grouping, because matching the tool's output is the whole point. Otherwise the next formatter run simply undoes my choices.

The same pass touches other sources: the tools panel, sprite sheet, buttons, the box window and the play-screen tests. So this file is one part of a project-wide reformat, not a fix of its own. The edge case I need to watch is whether reordering includes can change behaviour. That only happens if a header depends on another being included first. I should probably check that each of these headers includes what it needs. No new test is needed. The existing timer and play-screen tests should build and pass unchanged, which confirms the change is formatting only.